Every test and benchmark that needs the local reference service repeats the same startup by hand: initialise a database with the admin command, pick a closed port, spawn the server, wait for the port. They also build admin command lines themselves. The launcher tests should get a running service and run admin edits in one shared way. The admin command now refuses some software states, such as "4", but the launcher must still be checked against such values. The state test therefore needs a way to put any stored value in front of the launcher.

Today the launcher fixture's SetUp runs the service binary with "admin --db … init". StartService picks a ClosedPort, spawns a ChildProcess with "serve --listen 127.0.0.1:port" and waits with WaitForPort. SetApp builds "admin --db <db> set-app --id 3 …" and runs it through RunProgram. The service-process test and the first-paint benchmark carry near-identical copies of this. I want a single reference-service helper in the test support code that owns the temp database, the process and the port. Each place then calls Start, reads Port or BaseAddress, and passes bare admin arguments such as "set-app --id 3" to Admin, checking its status. Then the database flag and binary path live in one spot, and kService and the ChildProcess member leave this file. Start reports failure, so the fixture asserts it and then records the port for Run.

The helper is built from dir_.Path() as a member initialiser. That only works because dir_ is declared before service_, so I keep that member order. The separate db_ string and the SetUp override go away. Init probably happens inside Start now, and each fixture gets a fresh directory. That matters if the schema no longer tolerates an existing table.

StatesSelectTheOperatingText used to loop over states through SetApp with --state. The admin command now validates the state and refuses "4". Yet the launcher's handling of an unexpected state is exactly what the test exists to cover. Rather than drop that case, I give the helper a way to write a column directly, StoreUnchecked(id, column, value), and use it for software_state on app 3. I add a comment explaining why this path bypasses the admin command. The test still pins down that each stored state, including ones the admin command would reject, maps to the expected status text with a zero exit code.